The dry-run entry point has grown into one long function that is hard to follow. It scans the captured report line by line in two places, once to find the lines a purge needs from the cache and once to find the lines a run would drop from the index, each time with its own hand-written loop. The loop that prints every planned move, deletion and new folder, and counts them, sits inline as well, next to a helper whose name does not say what it tests. I want the function split into clear parts with the same output.

Right now `runDryRun` does everything itself. When it handles `Command::Purge`, it builds an `std::istringstream` over `report.str()`, keeps each line ending in ", which only the cache holds" with a newline added, and writes them to `err` if there are any. It then prints "Dry run: nothing was changed." and walks `dry.plan()`. A Move step counts toward `moves` and prints "would move A -> B". A Delete step counts toward `deletions` and prints "would delete A". A MakeFolder step prints "would create the folder A" only when the folder does not lie under the run log's path. Finally, for a successful `Command::Run`, it scans the report a second time for lines containing " would be removed" and writes each one to `out` on its own, before the summary of how many files would be moved or deleted.

The two report scans differ only in their test, so I'll add one small template in the anonymous namespace. It takes the report and a predicate and returns the kept lines, each ending in '\n'. This matches what the purge branch already builds, and both call sites become a lambda. I'm keeping this local rather than reaching for the own-line helpers in the shared text utilities. Those split a file's text by its line-end style. The report here is text the program writes itself, and `std::getline` on '\n' is what it already uses, so the splitting stays exactly as it is.

The plan walk moves into its own function. It takes the dry filesystem, the run log path and the `LineWriter`, and returns the two counts as a pair, which the caller unpacks with a structured binding for the summary line. The `holdsMove` lambda goes away. Its name suggested something about moves, while what it actually tests is `!liesUnder(runLog, folder)`. Writing that condition directly, with a comment saying the run log's folders go with the log, reads more honestly. The run log path is still computed from `programFiles(env.programFolder, env.fs)`, just at the call site.

One behaviour shifts slightly. For the " would be removed" lines, the old code called `out.text` once per matching line, and called it never when nothing matched. The new code makes a single `out.text` call with the joined string, and it makes that call even when the string is empty. The characters written are the same. I still need to check that `LineWriter::text` with an empty `Fixed` writes nothing and has no side effects, such as flushing or tracking state. If it does, I'll guard the call with an emptiness check, as the purge branch already does. The order of output is unchanged: the plan lines come first, then the removed lines, then the counts.

Edge cases to keep in mind: a report whose last line has no trailing newline still gets one added, as before. An empty plan still prints the header and "0 files would be moved, 0 files would be deleted." The `moves == 1` singular wording must survive the move into the pair. I'm adding `<utility>` for `std::pair`.

For tests, the existing dry-run CLI test already pins down the whole output of a `run --dry-run` that drops a line whose cache file is gone. It is being split so that the dry-run check and the JSON listing check stand apart, with the shared setup in a fixture helper. That test passing unchanged is the main guard. I'd also like an assertion that the "would be removed" line appears exactly once, just before the count line, and that no run-log folder shows up as "would create the folder".